Saving a pattern table to the cache folder first builds the entire file image in memory, so the table's move entries are copied once in full before anything reaches the disk. For the largest tables this roughly doubles peak memory just to write a file, and can fail on machines with little headroom. Saving should write the table without that full temporary copy. The file on disk must stay byte-for-byte the same, with the same header, checksum and entries, so that existing caches and loading keep working unchanged.

Right now save_cached_table calls table_file_bytes(table), probably relying on a default version argument that resolves to table_maker_version(). That function builds the header, computes an fnv1a checksum chained over the header and then the move bytes, appends it as a u64, and then appends every byte of table.moves into the same std::string. The save loop then writes that string to a temp file made with mkostemp, retrying on EINTR, then fsyncs, closes and renames it over the target. The only reason the whole body is copied is to have one contiguous buffer to write. The move entries already live contiguously in table.moves, so that copy is wasted work and wasted memory.

I plan to split the file into two parts. One small helper gives a string_view over table.moves. Another builds the header and appends the checksum, which is computed over that view with no copy. table_file_bytes keeps its output by using both helpers, and tests or other callers that use it see the same bytes. save_cached_table builds only the header, passing table_maker_version() explicitly, and then writes the header view and the entries view one after the other through the existing write loop, now nested inside a loop over the two parts. I prefer this to writev because it keeps the current partial-write and EINTR handling as it is, with no iovec offset bookkeeping. The shared ok flag stops the second part once the first has failed, and fsync and close still run.

Edge cases: an empty moves vector gives an empty view, so the inner loop writes nothing for it, and the checksum matches what table_file_bytes produces. A write that returns 0 still counts as a failure. A test should save a table and check that the file equals table_file_bytes(table, table_maker_version()) exactly, and that load_cached_table reads it back with the same moves.